The commands module currently defines the study browser's state: its fields, its lock and its runtime. This ties the command layer to browser internals. It also gives no compile-time link between a command's "runtime" or "browser" argument and the state type behind it. The browser should own its own state. A registration that asks for a state its owner has not declared should fail to build.

Today this header defines StudentRuntime, BrowserState with the assignment id, policy, URL, title, pending navigation source and last viewport, and BrowserRuntime, which puts one mutex around that state. It pulls in mutex, optional, string, the request types and the records policy only to do so. Commands therefore know the browser's internals. Workflow bodies also pass a commands::BrowserRuntime& around even when they only need the app handle.

I'm moving BrowserState and BrowserRuntime into the browser module, in browser/state.h. There, helpers such as configure_browser_for_assignment take a BrowserRuntime&, and runtime_of(app) fetches it from the app handle's state. In this header I declare a ManagedState<Arg> template and leave the primary template undefined. Each owner then specializes it: here Runtime maps to the empty StudentRuntime, and the browser header maps Browser. A name-to-type table could live here as a plain switch, but that would again make commands depend on browser. The undefined primary turns a missing mapping into a compile error instead of a runtime lookup failure. The header now needs only commands/command.h for Arg.

Callers that named commands::BrowserRuntime or commands::BrowserState have to switch to the browser namespace. Tests should pin down that calling a command whose state is not managed is rejected.